Value-level failures (bad_cast, range_error) still rely on a process-wide count of running script handlers and on raise_throw, both tied to the old signal design. That global state should go: these errors should raise cleanly from value code without consulting it, keeping their exact reason text.

Right now throw_bad_cast and throw_range_error go through raise_throw, which reads the global handlers_running to choose between sig_throw and sig_throw_unhandled. throw_range_error also skips building the script_trace with the reason whenever a handler is running. Signals are moving to flows carried in a per-call signal slot, and the handler count is moving into the run's own counter, passed to handler_scope by reference. Value code runs inside C++ interfaces with no runtime at hand, so it cannot read that counter at all. The global and raise_throw are both going away.

So these functions throw a plain sig_throw directly, and the statement step they happen in turns it back into a flow. For range_error I always build the trace when the reason is non-empty. A range error is rare and a handler just drops the trace, so the cost is small. The cost to avoid is per-call annotation of catchable throws, and this path does not add that. clone and the instance factories switch from std::make_shared to make, probably the project's allocation helper for values. A test should check two things: an uncaught range error still reports its reason, and a caught one behaves as before.